When winners are exported to a spreadsheet, the prize column stays empty unless the results file recorded a prize, and it only does so when a setting asks for it. Exports should fill in each row's prize from the prize the settings give that level, so the sheet is complete.

Today resultsTableOf and readResultsTable build WinnerRow entries from the GBK results lines. A row's prize is set only when the line carried one, and that happens only when the settings ask for it. The settings already know each level's title (JxTitle/RzEditN) and award (JxAward/AWRzEditN) for levels 1 up to Number/AllJJ. So I add a separate step, addPrizesOfLevels, that takes the table and an IniStore. It converts the titles and awards to UTF-8, matches each row by level title, and fills only rows whose prize is empty. A prize that was recorded wins, because it reflects what was actually drawn. I keep this out of the parsing functions so they don't depend on settings. The header only needs a forward declaration of IniStore.

Every caller changes. exportResultsFile takes the settings, the command-line export opens lotavo.bin in the folder, the benchmark passes a store, and the list window's Button6Click applies its m_settings before exporting. If a level has no matching title, its prize stays empty. If two levels share a title, the first one wins. A test should check that an empty prize is filled from the level's award and that a recorded prize stays unchanged, both in the table and in the CSV output.